Today the native module's open(), discover() and split() refuse any entity reference other than the five predefined XML ones and character references. That rules out ordinary documents whose DOCTYPE declares its own entities, documents that use HTML names such as &nbsp;, and feeds that rely on an external DTD. Users should be able to read these. By default a document's own internal-subset declarations should be honoured. It should also be possible to turn that off, to opt into the HTML names, to pass a name-to-text mapping directly, and to point at a local DTD file. These options are keyword arguments named doctype, html, entities and dtd. Ranges read from split points must resolve the same names as a whole-document read.

Right now the bindings build an xml::ReadOptions that carries only attributes (plus columns and projection for open), and the signatures g_open_sig, g_discover_sig and g_split_sig take 13, 9 and 5 arguments. Nothing tells the reader about entities. So any reference that is not predefined and not a character reference fails as an unrecognized entity. The core side now has an Entities object, a ReadOptions::entities shared pointer, Reader::set_entities, and readers that learn a DOCTYPE's internal subset and hand it along through split points. What is missing is a way for Python callers to reach all of this.

I plan to add the same four trailing keywords to all three entry points: doctype, html, entities and dtd. Keeping them in the same order at the end of each signature lets one helper read them from a pointer to the first of the four slots. I'll call it entities_from, and each entry passes slots + 13, + 9 or + 5. doctype defaults to true when it is not given, following the same convention check_text already uses. If doctype is false and nothing else is set, the helper returns null. The reader then keeps its strict behaviour, with no extra allocation for the common case of callers who want plain XML. Otherwise it builds a shared Entities object, sets read_subset and html, and fills in the rest.

I'll validate the mapping here, at the boundary, rather than in the core. It must pass PyMapping_Check, and every key and value must be a str; anything else raises TypeError. A name must be non-empty and must not start with '#'. It must also not contain '&', ';', '<', '>', either quote character, or any byte at or below 0x20, because such a name could never be matched by a reference and only shows a caller mistake. Text longer than Entities::kMaxOne raises ValueError naming the entity. The mapped text is added as literal text through add_text. I'm choosing not to run it through the declaration parser, since a user's mapping should mean exactly what it says. The dtd value must be a str path. If add_dtd_file fails, its reason string becomes a ValueError, which keeps the message wording in one place.

split() counts records and resolves nothing. Even so, the split points it produces should carry the DOCTYPE declarations, so that ranges read later know them. I'll build the entities there too and call reader->set_entities after the optional resume. A reader resumed past the DOCTYPE probably learns the subset from the split point itself. For open() and discover() it is enough to set options.entities, which the reader path should already consume.

The docstrings embedded in g_functions need the four new keywords with their defaults (doctype=True, html=False, entities=None, dtd=None) so that introspection shows the real signature. I also need the include for xmlstream/entities.h. The counts in the Signature initialisers must match the new name lists, and the slot arrays must grow to match.

Tests should cover several things. An internal-subset entity should resolve by default and fail when doctype=False. &nbsp; should resolve only with html=True. A mapped entity should expand to its literal text. Bad names should raise ValueError and non-str values TypeError, and a missing dtd file should raise ValueError. split() followed by open(start=...) on a range after the DOCTYPE should give the same rows as a single whole read. The fuzzer now also feeds declared and HTML entities into check_splits and check_until, and it skips the whole-versus-parts comparison when the whole read hit the per-document total. That shows a range has its own total, so a Python-level test shouldn't assert equality for documents near that limit.